The voice's oscillator rendering is too expensive per sample. It computes the left and right instances of each oscillator separately, even though the voice gives them the same shape settings. I want that stereo path cheaper while keeping every output sample bit-identical to today's, so the sound doesn't change.

In Voice::renderSources, for oscillator 1 (when it isn't on the mono path) and for oscillator 2, a loop over the two channels calls process() on each instance, or advanceSilently() when that oscillator isn't heard. Each process() runs the whole step, and the waveform read happens inside it. The two waveform evaluations are the same computation on different phases, so they are a natural fit for SIMD lanes. Doing that means the oscillator's state update has to be split from the waveform read. That split is PdOscillator's job: processPair advances both instances and evaluates both waveforms in one pass. In the voice I only replace the loops with processPair, and with two explicit advanceSilently() calls when the oscillator isn't heard. The mono branch of oscillator 1 stays as it is.

The edge cases live in processPair. Shape 8 and any mismatch in settings fall back to the scalar reads. A morph into shape 8 ("pwm") needs each instance's own scalar read of the next shape. The left instance must still advance before the right one. A test should check that processPair matches two process() calls bit for bit across shapes, morph values, pulse widths, sync and fades. A voice-level render before and after should come out identical.